Glyph pixels in the text renderer are composited with their own inline per-channel arithmetic instead of the shared blending used for other drawing. Now that the editor's bitmap can be a Windows DIB section, text should blend exactly like everything else, with the same channel order, rounding and alpha byte.

In TextRenderer::Draw each covered pixel takes a weight a = cover * alpha, so a runs up to 255*255. Zero weights and columns outside 0..width are skipped. For the three low bytes of the destination word, the loop computes dc + (colour[i] - dc) * a / (255 * 255) and forces the top byte to 0xFF. That arithmetic ties colour[0] to the lowest byte. It is a private copy of compositing logic, so any change to pixel layout or rounding for the DIB-backed bitmap would have to be made here as well.

I will replace the loop with a call to Blend(out[x], colour, a). Sharing one routine is better than keeping a duplicate in step by hand. I still need to check Blend's contract: it must take a weight on the same 255*255 scale, read colour in the same byte order, and leave the alpha byte opaque. Otherwise text would shift in tone or turn transparent. The mono and anti-aliased coverage paths and the `drawn` flag stay as they are. A test should check four cases: full weight writes colour exactly, zero coverage leaves the pixel untouched, a mid weight lands between the two colours per channel, and the top byte ends as 0xFF.